Paths the system hands over (the program's own folders and a tool's command-line arguments) do not always open. A kept system folder whose name holds a backslash, bytes that are not UTF-8, or letter case that differs from a near match gets rewritten while the file under it is looked up, so the open goes to the wrong place. Long paths are also capped well below what the system accepts. The system's part of a path should be used exactly as given. Any path up to the system's own length limit should work, and a longer one should fail as "name too long" rather than be cut or mangled.

Today `resolvePath` treats the whole string as program text. It maps a leading drive letter, turns every backslash into a slash, and, when the path does not exist as spelled, has `resolveMissing` walk back component by component, swapping each missing name for a case-insensitive match in its folder. `systemPath` and `systemPathExists` build the path with a kept system folder at the front, but they then hand `resolvePath` only the finished string. The boundary between the system's bytes and the program's cp1252 part is lost. The prefix therefore has its backslashes rewritten, may have a drive letter mapped, and its components can be "corrected" to a different entry. Long paths are also stat'ed piece by piece even when the system would refuse them as a whole.

I will pass the prefix length along as `kept`, with a default of 0, so existing callers keep their behaviour. `systemSpelling` already computes it through `keptPrefix`, so it only has to return it. When `kept` is nonzero, drive mapping is skipped and backslashes are replaced only after the prefix. `resolveMissing` must never search inside the prefix. It returns the path unchanged when the trimmed end lies within `kept`, when the last slash falls before `kept` (the last name is part of the system's spelling), and, while recursing, when the parent folder is no longer than `kept`. An alternative would be to escape or re-key the prefix, but carrying the length is simpler and exact.

For edge cases, I clamp `kept` to the path size. A path of `PATH_MAX` bytes or more is returned as written, never searched and never shortened, so the open fails with name-too-long. `readsAlike` in the SystemPath code must treat a backslash as needing to be kept, because the program reads it as a separator. The `MAX_PATH_LENGTH` constant of 255 in the UI file is too small and should become 4095, and the headers need the new parameter documented.

Tests should pin down that a path of exactly `PATH_MAX - 1` bytes is written, replaced and checked with no temporary left behind, and that one byte more gives `NameTooLong`. A kept folder containing a backslash or mixed case should resolve unchanged.